When a year line in a population block does not start with a number, the error report finds the offending word by scanning the line again with its own splitting rule. That duplicates what the value reader already worked out, so the two can disagree about which word is quoted. The reader also converts a word it is about to reject. The per-line reading loop carries the whole error-reporting context, though it runs for every year line in the file. I want the reader itself to report the word it rejected, and a lean loop, with messages that read exactly as they do today.

Today `ReadYearValue` returns a bool and writes the value through a reference. The lambda handed to `lines.ForNextLines` checks that bool and calls `FailOnYearLine` with the raw line, its number, the patch, the index worked out from the value pointer, the block size and the header line. `FailOnYearLine` is marked noinline and cold in spirit, but the lambda still captures everything by reference. The failure path then runs `find_first_not_of` and `find` on the line again to rebuild the word that `ReadYearValue` had already isolated. The reader also calls `TextToDouble(word)` before checking `StartsWithNumber`, so it converts a word it is about to reject.

I'll have `ReadYearValue` return the double directly and throw a small local struct holding the rejected word and its line number when `StartsWithNumber` fails. The word is then the very substring the reader cut, not a second guess. The conversion happens only after the check passes. The lambda shrinks to capturing `value` and storing each result. I wrap the `ForNextLines` call in a try and catch only that struct, then call a replacement failure function outside the loop. One alternative is to keep the bool and add an out-parameter for the word. That would put a string_view into every successful call and still leave the reporting context inside the lambda. A bad value ends the parse anyway, so leaving the loop by exception costs nothing that matters.

The failure function no longer needs the line, the index or the block size passed in. The position comes from `e.lineNumber - headerLine`. Year lines follow the header directly, so the first year line gives 1, which matches the old `index + 1`. The "Pop." case reports `position - 1` year lines, the same as the old `index`. The block size comes from `summary.yearsPerBlock` instead of `blockValues.size()`. I need to confirm those are always equal at this point; the end-of-file message already prints `yearsPerBlock`, which suggests they are. The "Pop." test becomes `compare(0, 4, "Pop.") == 0` on a std::string. That is equivalent to the old `substr(0, 4) == "Pop."`, including for words shorter than four characters. The function can be const, provided `Fail` is static or const, which I should check.

For edge cases, a line with only blanks still calls `Fail` from inside `ReadYearValue` with "year line without a value". That raises whatever `Fail` throws, and since the catch names only the new struct, it passes through untouched. A word starting with a digit still goes through `TextToDoubleReadingAhead` without seeking its end, as before. Words that atof would read after skipping leading white space are still cut at the next blank before the check. If `ForNextLines` stops early at end of file, `given` stays as returned and the existing end-of-file message fires. `given` starts at 0, but that value is only seen after a throw, and then the catch fails first.

`given` has to become a mutable variable declared before the try. The comment on `ReadYearValue` should say it throws for a non-number. The old `FailOnYearLine` goes away, and I'll look for any other caller before deleting it.

Tests should pin down the exact message text for a non-numeric population. That includes the quoted word, "year line N of M" for the first, a middle and the last line of a block, and the patch name. They should also cover a block cut short by a following "Pop." header, checking the count of year lines and the header and aggregate line numbers. A blank year line should keep its own message, and a truncated file its end-of-file message. A word with trailing text after a blank should be quoted only up to the blank.